Importing an HTML page with an applet can produce a design that saves but will not open again. The importer accepts an applet width or height up to the full 32-bit range and border widths up to the 16-bit maximum, for the form and for each panel state, even though a project file refuses values that large. Alternate text that decodes to a NUL character is kept as is, and a project file holding a NUL is refused. Imported values should stay within what a project file can hold, with a note wherever something from the page is not taken.

Right now `Importer::readSize` rejects a width or height only when it does not parse, is negative, or is above `Int32Max`; anything else goes into `size[i]`. `readBorder` and `readState` read border widths through `FieldReader::integer` with bounds `Int16Min` to `Int16Max`. `alternateHtml` returns whatever `decodeHtmlPiece` gives back. Each of these can hand the design a value that saving writes out but the project file reader will not read back. So the importer has to apply the reader's limits, not the type's limits.

For the size, I'm adding a separate branch after the existing "not a size in pixels" check. When the parsed value is above `MaxAppletSide`, the note says "%1 is outside 0..%2; %3 is used" and the current size stays in place, which matches the existing fallback. Keeping the branches apart keeps the old message for text that is not a number, and gives a clearer message for a number that is only too large. For border widths, I only need to change the upper bound passed to `in.integer` to `MaxBorderWidth`, in both the form border and each state. `FieldReader` already notes and falls back on out-of-range values. The lower bound stays `Int16Min`, and `borderStyle` keeps its full 16-bit range. Taking the limits from `ProjectFileReader.h` instead of repeating numbers here keeps the importer tied to the reader if a limit ever moves. That file probably needs to export them.

For the alternate text, I considered dropping NULs. But replacing them with U+FFFD matches what a browser shows, and it also matches what attribute values are said to already give. So the text keeps its length and shape. I do it once, after decoding, because a NUL can come from a raw byte or from an entity in the decoded text.

Tests should check that a width exactly at `MaxAppletSide` is accepted and that one just above it is noted, with the earlier size kept. The same goes for border widths at `MaxBorderWidth` and just above it, for the form and for a panel state. Alternate text containing a NUL should come out with U+FFFD in its place. Finally, an imported design built from such a page should save and reopen without being refused.